Each time an axis is drawn, it works out its labels and ticks again, even when the layout pass has just measured exactly those labels for the same range and pixel span. That is wasted work, and what gets drawn could drift from what was measured. A change made just before the axes are drawn, such as a new value format set in OnBeforeDrawAxes, must still show. Separately, label bounds for labels turned by a quarter turn should come out in whole pixels, with no error from rounding the cosine and sine.

Right now `TChartAxis::Draw` always calls `CalcLabelsAndTicks`, whether or not `calcPosAxis` is set. So the label list the layout measured is thrown away and built again at draw time. I want the layout to keep its result: `KeepLaidOutLabels` records the chart's `Changes()` count together with `iMinimum_`, `iMaximum_`, `iStartPos_` and `iEndPos_`. `TakeLaidOutLabels` then consumes that record with `std::exchange` and accepts it only if all of those still match. The layout pass probably needs to call `KeepLaidOutLabels` right after it calculates labels; I still need to check where. `Draw` reuses the kept labels only when `calcPosAxis` is true. With false, or on any mismatch, it recalculates. `CalcLabelsAndTicks` clears `Kept` itself, so any later recalculation also invalidates the record. Because the record is taken and not just read, a second draw cannot reuse stale labels.

The risk is a setting that changes the text but not the range, like a format set in OnBeforeDrawAxes. That works only if setters such as `SetAxisValuesFormat` bump the chart's change counter, which I should confirm. The test pins this down. It draws once without a format and once with "0.00" applied in OnBeforeDrawAxes. Text drawn below `ChartRect.Bottom` must be four characters long exactly when the format is set, and there must be at least three such labels. For point labels, `CalcIncrement` is skipped when the desired increment is finite, since any positive step will do.

In `LabelBounds`, corners are rotated with long double cos and sin and then rounded. At 90, 180 or 270 degrees, cos or sin comes out as a tiny nonzero value rather than zero, so a corner can land a pixel off. For angles that are a multiple of 90 I compute the offset with the rounded unit values in long long arithmetic and clamp it with `platform::SaturatedInt`, so huge coordinates cannot overflow int.